In Dataset::post(), the case where an edit is posted with no field changed is hidden in the middle of the insert/update branches. It should read as a plain early exit for edit state, with posting behaviour unchanged.

Today post() returns early in some cases, calls onBeforePost, and then branches. If the state is Insert, it calls writeInsert. Otherwise, if m_changed has no set bits, it takes a shortcut: it goes back to Browse, clears m_modified, emits stateChanged, calls notifyCurrent and onAfterPost, and returns. In every other case it writes the update for m_ids[m_pos]. The shortcut only applies to edits, but the code implies that through the else-chain instead of testing m_state == DatasetState::Edit. I will move it up as its own guarded early return, right after onBeforePost, so the rest reads as two write paths: insert, then update. I am not adding an Edit check to the update branch itself.

For Edit and Insert, behaviour must not change. An Insert with no changed fields still goes through writeInsert, because the new guard requires Edit. Tests should pin down three things. An edit posted with no changes ends in Browse with m_modified cleared, fires stateChanged and onAfterPost, and does not touch the row. An edit with one change still writes it. An insert with nothing changed still adds a row.